The allocation-refusal matrix test carries more machinery than it needs. The refusal mode is a separate enum with its own printer and name mapping, even though it only ever becomes "once" or "onwards" in the environment for the preload library. The test also checks something its stated contract never promises, and when a case fails it shows only the last stretch of stdout, which often cuts off the part that explains the failure. I want a leaner test that checks exactly the stated contract and shows the whole output when something goes wrong.

Today the test runs a case once under the preload library to count allocations. It then reruns it for each allocation index, with ALLOC_FAIL_AT set to that index and ALLOC_FAIL_ON set to either "once" or "onwards". The mode is modelled as a Refusal enum. It has a PrintTo overload so gtest can print it, a ternary that turns it into the environment string, and another ternary in the instantiation's name generator that produces suffixes like "_RefusedOnce". That is three places translating one enum into the same two words, and the library only ever sees the words.

I'll make the second parameter a plain std::string holding "once" or "onwards". The environment entry then becomes a simple concatenation, gtest prints strings without help, and the name generator becomes caseName plus "_" plus the mode. Test names change to forms like AnsweredYes_once, which is fine because they still name the case and the refusal. A one-line comment on the fixture says what the second element means, since the type no longer says it. The alternative of keeping the enum and adding a to-string helper would still leave a translation step for no gain.

Expectation holds an optional map, and problemWith fails a run if the map file differs from it afterwards. The header comment promises four things: an orderly stop or a whole fatal report, no signal, the list old or complete new, and the backup absent or complete with no stray files. Nothing in it is about the map, so I'm dropping that field and check so the test enforces what it claims. The stray-file check still allows MAP by name. The map is still used to build the expected new list and the transcripts, so the construction of Expectation just loses its third argument.

In problemWith, signal, timeout and a bad exit status are separate branches that produce different messages. I'll fold them into one condition that returns "the run ended with status N", plus ", hung" on a timeout. The condition stays the same: any signal, any timeout, or any exit status other than 0 or 127 is a problem. Only the wording changes. The failure report still prints the exit status alongside it, and the raw run result is still there to debug from.

The bigger diagnostic change is in the ADD_FAILURE output. Right now it prints only the last 120 characters of stdout. An allocation refused early can make the program stop partway through a prompt or report, and the useful context is often further back. I'll print all of run.out, the same way stderr is already printed. The cap of 20 reported failures per case stays, so the log can't grow without bound.

Edge cases are the same as before: the 127 exit status is still accepted, and the 20-second time limit and in-memory temp folder are unchanged. The suite should still cover all four cases in both modes, with no extra or missing instantiations. Nothing in other files should need to change for this, though I'll check that nothing filters these tests by the old "_RefusedOnce" or "_RefusedOnwards" suffixes.